veskctl's event output keeps its own copy of the monitor's event record, and its own rules for how an event's name and description are worded. The desktop monitor window words the same events separately, so the two can drift: the CLI text line and its JSON could disagree with the window's row. I want veskctl's text line and JSON object for an event to carry exactly the time text, event name and description the monitor window shows. The JSON "code" should always be the event's byte, including codes that have no text of their own, such as 200.

Today the output file declares its own `EventKind { Start, Error }` and an `EventRecord` whose `code` is an `std::optional<uint8_t>`. An anonymous-namespace pair builds the row text. `EventName` picks `EVENT_ERROR` or `EVENT_START`. `EventDescription` falls back to the 0xFF text when the code is absent and otherwise calls `DeviceErrorText` or `DeviceStartText`. Both `EventText` and `EventJson` call these, and `EventJson` writes null for a missing code. None of this is shared with the monitor window, so a change in how the window words an unknown code would never reach the CLI.

My plan is to take the record from the shared protocol header and build both outputs from one row description: `EventRowTextsOf(event)`, which gives `time`, `kind` and `description` as wide strings. `EventText` then keeps its current layout (time, two spaces, the kind padded to 5, two spaces, the description, a newline), fed from that row. `EventJson` takes `timeText`, `event` and `description` from the same row. It keeps the machine-readable `kind` as "error" or "start", now keyed on `EventKind::DEVICE_ERROR`, and writes `code` straight from the record. The shared record's code is probably a plain byte, so the null branch goes away. I also drop the local enum and struct from the header, include `protocol/event_record.h` there instead, and drop this file's `event_listener.h` include. That include needs a look first, in case anything else here still relies on it.

The tests need the new enumerator names. The existing expectations are the ones to watch: the start line text, the full JSON dump, and the ISO times with +04:00 and -02:30 offsets must stay byte for byte the same. I'll add one case pinning that an out-of-table code like 200 still comes back as 200 in `code`.